The shipped services ignore what the app's configuration and capability say. The file scope always allows app data, documents, desktop and downloads. The folders and the secret store are always named "com.tolmi.app", and the dialog title is always "Tolmi". All of these are fixed in code, whatever the context declares. An app that narrows its file scope, or that ships under another identifier or product name, still gets the defaults. The services should follow the context: its identifier, its capability's allowed folders and its product name. That way, what the capability says is exactly what the services allow.

Today `default_app_builder()` takes no arguments. It holds a constexpr identifier "com.tolmi.app" and resolves the known folders from it. It builds a `FileScopeGuard` over all four folders and passes the literal "Tolmi" to `DialogService`. In `run(RunSeams const&)`, `seams.make_builder()` is called before the context has been created, so the builder could not read the context even if it wanted to. That call order is the root of the problem. The capability's file scope and the config exist in `AppContext` but are never consulted when the services are built.

I will make the builder a function of the finished context. `make_builder` becomes `std::function<AppBuilder(AppContext const&)>`, and `run` calls it only after `context` is moved out of the result. That also means a failed context creation never builds any services. One alternative would be to keep the builder context-free and pass the context into each service's `register_commands`, which already receives it. But the file scope guard is shared between the fs and dialog services at construction, and the folders go into the sql and path services the same way. So building from the context is the cleaner fit.

Inside the builder, the identifier names the folders and the secret store. The product name becomes the dialog title. The capability's `file_scope.allowed` list of `ScopeFolder` values is mapped to paths through a small helper that switches over AppData, Documents, Desktop and Downloads. I will expose that helper in the header so it can be tested, and the header will need `<filesystem>` and the KnownFolders include. An unresolvable folder still falls back to a default `KnownFolders`, which allows nothing. An empty allowed list yields an empty scope.

Every seam override must take the new signature: the run tests and the Windows startup test. The existing ordering test needs a real context from `create_app_context(embedded_asset_map())`. I also want two new tests. The first changes the identifier and narrows the scope to Documents, then checks that path resolution lands under the new identifier, that Documents is reachable, and that the other folders answer "forbidden path". The second checks that `make_builder` receives the finished context, whose identifier is "com.tolmi.app".